The POS menu's "Salon Masa ve Garson" entry is greyed out. On the login window, the definitions button is visible but cannot be pressed. Staff have no way to reach the hall, table and waiter definitions. Both places should open that window, behind its password.

Today buildMainMenu adds "Salon Masa ve Garson" to the POS menu as one of the disabled placeholder actions. TFTSLogin::Begin enables BtnTanimlar only when openDefinitions is set, and RunPosLogin never sets it. So neither entry point leads anywhere. I'll follow the pattern the Z report already uses. The header gets an addSalonMenu(QMenu*) hook, which buildMainMenu calls next to addZReportMenu, and the caption comes out of the placeholder list. I'm adding a public OpenSalonMasa that asks for the password. I'm also adding a private showSalonMasa that opens the window itself, since the login window asks for the password before calling it. Both live in a new TFMainSalon.cpp.

RunPosLogin then assigns login.openDefinitions to call showSalonMasa. That makes BtnTanimlar enabled without any change to the login code, apart from rewording its comment. A test should check that the menu entry is enabled and goes through the password first. It should also check that the login button is enabled and opens the window directly.